The test for the HERO4 video setting list carries its own private helper for writing gallery screenshots. That helper builds the gallery directory from OMBRA_GALLERY_DIR, creates it, grabs the widget and saves a PNG. Other widget tests probably need the same thing, and each keeping its own copy of this logic invites drift in paths, naming or event flushing. The screenshot saving in this test should come from one shared place. The file names of the images and the test's checks on them must stay exactly as they are.

In this test file there is a local `save(QWidget*, const QString&)` in the anonymous namespace, next to a `kGallery` constant built from `OMBRA_GALLERY_DIR`. It calls `QCoreApplication::processEvents()`, grabs the widget, runs `QDir().mkpath` on the gallery directory, writes `name + ".png"` there and returns the QImage. `tst_hero4_video_setting::gallery()` calls it in three places: the per-model, per-setting list shot, the "-end" shot taken after scrolling to the last row when the list has more than four rows, and the pop-up shot whose returned image is checked with `QVERIFY(!shotImage.isNull())`.

That logic does not belong to the video-setting test. It is generic gallery plumbing, so I'm moving it into a shared header, `gallery_support.h`, which exposes it as `gallery::save`. I'm assuming that helper does the same four things and also returns the image, because the pop-up shot depends on the return value. A namespace keeps the short name `save` from colliding with anything in `hero4_test` or in other tests that include the header. I'd rather have one shared helper than copy the local one into every test, since then the directory handling and the event flushing before `grab()` stay the same everywhere.

Once the local helper is gone, `kGallery` and the `<QDir>` include have no users left in this file, so both go. `shortName` and the other helpers stay. The call sites change only in the qualified name, and a couple of them are rewrapped for line length. The name strings, including the "-end" suffix and the `%1-%2-%3` pattern with the munged sub-mode, stay identical, so the output file names do not change. The build has to make the header reachable and still define `OMBRA_GALLERY_DIR` for whatever now uses it. That needs a look in the build files, as does whether other tests should move to the shared helper too.

No new test is needed. The existing `gallery()` run checks the change if it still produces the same set of PNGs in the gallery directory, creates the directory when it is missing, and passes the non-null check on the pop-up image.